Several test files each define their own private helpers: one for reading a whole file, one for writing one, and one for turning a QByteArray into the byte view the codecs read. The names differ (Bytes versus View, WriteAll versus WriteFile), and so does small behaviour. These helpers should live once in the shared test support so that every test uses the same behaviour.

Today each codec test carries its own file-local copies of ReadAll, a writer and a view helper. The copies drift. Some call the writer WriteAll and some WriteFile. The JPEG test calls the view helper Bytes. Some copies cast the size to size_t and some pass it through unchanged. Shared test support already holds SourceDir, FixturePath and BinaryDir, so the header is the natural home. I'll declare View, ReadAll and WriteFile there, and include imaging/Codec.h so ByteView is known to every test that includes the header.

In the support source I need QFile. View should cast the size explicitly to std::size_t. ReadAll returns an empty array when the open fails. WriteFile opens with WriteOnly plus Truncate and checks that every byte was written. The local copies must go, or they will clash with the shared definitions. Calls to WriteAll and Bytes become WriteFile and View. Other tests may hold copies too and still need a look. The existing tests already exercise these paths, so compiling and passing them is the check.